When a member's redemption is deleted, its points come back, but its SMS notice stays queued in duanxin.fslb. The member can still get a message about a redemption that no longer exists. Deleting a redemption should also take that redemption's notice off the queue, and only that one, so other redemptions keep their notices. A second delete, from another workstation at the same moment or later, should change nothing.

Today deleteRedemption returns the points the redemption stored, leaves the other redemptions' figures alone, and returns false on a second attempt. The test deleteGivesThePointsBackOnce checks all of that and never looks at the notice queue. Notices are keyed by bianhao in duanxin.fslb, and a redemption's key comes from members::redemptionKey(hyclid). Deleting a redemption should remove the row whose bianhao matches that key for this yhid. The sale void in the cashdesk probably takes its notice back in a similar way, and the two should behave alike. The deletion itself probably goes in the same transaction as the points refund, so two workstations racing can't remove the notice twice or leave it half done. That part of reports::deleteRedemption still needs a look.

For the test, I queue a Ready notice for both f.march and f.lateMarch through members::queueNotice before the concurrent deletes, which means including members/engine/notices.h. After the two workstations run, exactly one row must remain in duanxin.fslb for the user, and its bianhao must be redemptionKey(f.lateMarch). That shows the delete matched by key and didn't clear the user's whole queue. The later check, that a repeat delete returns false and leaves points at 150, stays as it is. The comment above the test gets updated to describe the notice behaviour.